The audio player's render thread gives no indication of how much processor time it consumes. We can't tell whether refilling the ring buffer is cheap or close to starving playback on slower machines. The player should measure the render thread's CPU load while it runs and report both an overall average and the worst one-second peak once playback stops.

RenderThread starts the buffer, then loops calling RefillPass and sleeping kPollMilliseconds until stopping is set. Nothing records how busy that thread is. A `load` member with `peak` and `average` fields probably already exists or gets declared in the header, so I still need to check its declaration and default values. I want per-thread CPU time, not process time, because other threads would skew the figure. CLOCK_THREAD_CPUTIME_ID gives exactly that, which needs <time.h>. Pairing it with steady_clock wall time gives a load ratio. Computing the average once, from the totals between loop start and loop exit, is cheaper and more accurate than summing per-poll samples. For the peak, I sample only when at least 1.0 seconds of wall time has passed since the last window, then reset the window. Any window longer than a second dilutes its peak slightly, which is acceptable.

Edge cases: a run shorter than a second never produces a peak window, so afterwards I raise peak to at least the average. I guard the average against a zero wall duration. Ratios can exceed 1.0 only in theory. A test should check that after Stop the average is non-negative and peak is at least average, and that a short run still yields a peak.